Adding a user with a password through the library fails on a freshly created simulated appliance, although the same call works on a real appliance. The LAN Manager password hash needs the code page, and a build-700 appliance stores that code page as a number. A program built against the library should be able to create such a user and get both SMB hashes back.

The comment I am writing sums up the need: computing the LAN Manager hash requires the code page, and a build-700 appliance keeps it as a number. The library's code-page lookup in the user-setting path probably expects some other form, such as a name, and errors out on the numeric value. If so, KESTUserSet fails on the fresh simulated tree, and I still need to confirm exactly where. I could make the simulator write the code page in whatever form the library currently accepts, but that would only hide the problem, because real build-700 appliances store a number. The fix belongs in the library's reading of that setting, so a numeric code page resolves to the right encoding.

The test calls create() for a fresh appliance. It allocates "alice" with password "secret" through KESTUserAlloc and holds the user in a unique_ptr using KESTUserFree, so the user is still freed if an assertion aborts the test. It then asserts that KESTUserSet returns 0, printing KLIBErrGet in hex on failure so the cause shows. It reads the hashes back with KESTUserGetSmbPasswd into KEST_USER_SMB_HASH_TEXT_SIZE buffers and checks that the LM hash is non-empty, which is exactly what depends on the code page.